The EXIF test fixtures write tags and field types as bare numbers such as 0x0112, 274, 271, 34665 and 5. A reader can't tell which tag or type a test means, and the same tag is spelled in hex in one place and decimal in another. Tests should refer to tags and types by readable names.

In this fixture the EXIF segment builder writes the Make tag as 0x010F and Orientation as 0x0112. The orientation reader looks up 0x0112 in "IFD0EXIF". Other test files write the same tags in decimal (274, 271, 34665, 37500, 259) and field types as 2, 3, 4, 5 or 10. So Orientation appears both as 0x0112 and as 274. Nothing checks that these literals agree, and a typo would only turn up as a puzzling test failure. I'll replace the literals with named constants: tagMake and tagOrientation here, plus tagExifOffset, tagMakerNote, tagCompression, ttShort, ttRational and similar in the other test files. That is better than adding a local comment at each site because the name and the value stay tied together.

The values must not change. tagOrientation has to equal 0x0112 and tagMake 0x010F, or the orientation lookup returns -1. I still need to confirm those constants exist with the right values wherever the tests get them. The type 0 and type 11 (FLOAT) cases and the small GPS or interop tag numbers can stay as literals. No new test is needed, since the existing assertions on orientation values and decoded entries already pin the behaviour down.